When entries are extracted, their file paths are built by joining the target folder and the entry name as plain text. Names that are absolute, climb with "..", hold control characters or carry raw undecoded bytes are not handled. Every entry should end up strictly below the target folder, with such names refused or cleaned.

BuildExtractPath copies the folder into a fixed wide buffer, adds one '/' unless the folder already ends with a separator, appends the name, and turns every '\\' into '/'. It returns 0 only when the result does not fit, leaving dst empty. Apart from turning '\\' into '/', it never looks at what the name contains. A leading slash, a ".." step, a newline or escape character, and raw bytes encoded as values at kRawByteBase and above all pass through into the final path. Patching this one string builder would still leave callers handling a flat wide string. I would rather have entry names broken into a list of narrow steps that the target code walks below its folder, so I am removing BuildExtractPath along with its declaration and doc comment in the header. Every remaining caller still needs a look and has to move to the new splitting in CrateTarget.

The old test goes with it. The new test should check that backslashes split steps and that empty and "." steps drop out, so "a//./b/" gives "a" and "b". "..x" and "y.." are ordinary names and stay. Control characters become '_', and a raw-byte value comes back as the original byte. The test should also refuse "../x", "a/../b", "a\\..", "/abs", "\\abs", "./." and the empty name.